Every problem with the service configuration file is reported in hard-coded English. This covers a missing or unreadable file, a file with loose permissions, a bad line, an unknown or repeated setting, and a value of the wrong shape. The rest of the app's user-facing text goes through the localized text tables, so these messages cannot be translated and drift from the app's wording. I want all of these messages, including the descriptions of what each setting must look like, to come from the localized tables. The English output should stay as it reads now, and translators should be able to reorder or repeat the arguments.

Today each entry in kSettings carries its form as a plain const char*, such as "24 lower-case hexadecimal digits" or "a bare host name". The parser and loader probably build their messages by gluing those literals to English sentences. The form deliberately describes the shape of the value and never echoes the value itself, because api_secret and similar settings are secrets. That property has to survive: whatever replaces the literal must still be a fixed text with no value in it.

The form descriptions have no arguments, so they belong in a plain texts table. I'm adding a config group to the texts list and including it in the aggregate list, which gives accessors like Localized::config_form_origin. The Setting field becomes a function pointer returning const QString&, so kSettings can stay a static array of addresses. It then doesn't need to hold QStrings built during static initialisation, before localization is ready. Several settings share a form: the two origin URLs, the three host names, and api_secret with crash_reporter_key. They now share one key instead of duplicated literals. Whatever reads setting.form has to call it, and that still needs updating.

The messages themselves vary in arity. config_no_equals takes nothing, config_unknown_setting takes one argument, and config_bad_value and config_unreadable take two. The existing app formats generate a single-QString function per key, and session_file_not_made is a hand-written two-argument function. Writing a named signature for each of these would be a lot of boilerplate. So I'm giving this table a QStringList signature generated by one X-macro, with a matching definition that forwards to formatted with the list. The cost is that argument counts aren't checked by the compiler. To make up for that, the comment on the table spells out the order: path first, then line number, setting name, name and form, and the system's reason.

config_line is a prefix: "%@, line %@: ". The per-line messages that follow it are lower-case fragments, so the parser concatenates config_line with config_no_equals, config_unknown_setting, config_set_twice or config_bad_value. config_setting_missing carries the path itself because it isn't tied to a line. config_not_private uses %1$@ twice, so a single path argument appears both at the start and inside "chmod 600 %1$@". I need to confirm that formatted handles positional placeholders and repeats them. Otherwise the second occurrence comes out empty or unexpanded.

Beyond this header, the format constants need generating for the new table alongside the other format tables. The parse and load functions have to replace their inline English with these calls and use the localized include. The translation resources probably need the new keys added so translators see them. The English wording has to stay equal to the old text, or existing expectations elsewhere may break.

The test for the private-file rule should check more than the presence of "chmod 600". The refused error should start with the path and end with "chmod 600 " plus the path and a full stop. That pins both expansions of the repeated positional placeholder. It would be worth also checking one per-line message so the line prefix and the fragment compose as before.